The form tests for frmDatiFatXml repeat the same checks in several places, and the copies can drift apart. The check that the two company description labels are blue and drawn as a sunken panel with a one-pixel border is written out property by property. The frmLiqIvaXml tests repeat it the same way. The long message about a cancellation whose file is gone is also typed out in full twice, and only one phrase differs. I want each of these expectations kept in a single place, so that a wording or style change means one edit and the tests keep expecting exactly the same text.

Today CompanyDescriptionsBlueAndBordered loops over Lab[30] and Lab[40]. For each label it checks four things inline: the WindowText palette colour is "#0000ff", the frame shape is QFrame::Panel, the shadow is QFrame::Sunken and the line width is 1. Then it checks that the text is not empty. The frmLiqIvaXml test DescrizioniDelleAziendeBluEBordate has the same four lines word for word before its own text check. These labels should look the same on every form that shows a company description, so the style check belongs in one shared test-support helper. I am adding a header for it under support, next to AnteprimaScriptata and GestoreDbContato, and calling it from both tests. The helper probably makes the same four assertions. When I write it I need to confirm that it does, and that it still reports which label failed. The per-test text checks stay where they are, because they really differ: one expects the text to be non-empty, the other expects "Prima S.r.l.".

The second duplication is in AFileGoneAfterACompleteRunDoesNotBlockTheLock, in the two cancellation cases: the whole-invio cancellation for suppliers and the single-registration cancellation for clients. Both expected messages start with a part that depends on the case: what was cancelled, the company, the folder and the file name, up to "non è nella cartella". Both then go on with the same sentence. It says the registrations stay marked as cancelled and the processing lock was removed. After "\r\n" it tells the user how to write the file again: "Cancellazione" and "Rielabora", year 2017, communication 2, then the choice on the run form, then the "Identificativo:" of the sent file. Only the choice differs. In one case it is "Invio da cancellare:" 1 with only "Fornitori (fatture di acquisto)". In the other it is "Singola registrazione" 2017/1.

The file already has a precedent, RielaboraInvio1Clienti, which returns a fixed tail for the invio case. I am following that pattern with a second free function. It takes the choice as a QString and returns the tail starting at the colon. I considered making it take the whole prefix as well. I decided against it, because then the case-specific part of each expected message would be hidden inside a call and harder to read in the case table. Keeping the head inline and only the shared ending in the helper leaves each case readable.

Exactness matters here because the test compares the whole string. The tail has to start with ": le registrazioni", without a space before the colon. It has to keep the "\r\n" before "Per scrivere" and the escaped quotes, and put a comma and one space on each side of the inserted choice, so that the joined result matches the old literals character for character. The concatenation is fine for types. The head already becomes a QString once cartella is added, so adding the helper's QString result works.

Nothing outside the tests changes for this. The Ospite work that pulls the modal-refusal reason into a named constant and a private helper goes alongside it, as does the shared form setup in the frmLiqIvaXml writer tests. They are the same kind of tidying, but separate from this file.

What the tests must pin down stays the same as before. The label style still fails if any of the four properties changes on either form. Both cancellation messages still have to match the form's text exactly. No expectation gets looser, and none gets added. If the suite passes unchanged after the refactor, the helpers produce the same expectations as the literals they replace.